The text document has no mark list today. There is no command to show or hide a floating list of the document's marks, and nothing keeps such a list in step with the document. Menu command 1229 should toggle the mark list for the front document. The list should follow edits to the marks and go away when its document closes. Its place on screen (shown, its rectangle and the like) should also be saved with the document's settings when the document has no marks. Today those settings keep rank data only when marks exist, so the list's position would be lost.

Right now CKXTextDocument::ObeyCommand has no case for a mark-list command, and the destructor only closes the document dialogs and tears down the panes. TakeMarks sets settings.hasRank only when there are marks (count > 0). The preference writer also skips the rank record entirely when doc.marks is empty. So any mark-list placement stored in SKXRankRec (shown, flag2, the four rect values) disappears for a document with no marks. I want the list's state to count on its own. If any of those fields is set, hasRank stays true even with zero marks, and the writer has to emit the rank when hasRank is set, not only when marks exist.

On the document side I add a kKxCmdMarkList (1229) case that calls ToggleMarkList. Before DoSave writes the file, the list records its state into the bound document, so the saved settings are current. The destructor detaches the list first, ahead of CloseAllDocDialogs, so the list never holds a pointer to a dead document. The list itself asks the document for its engine, window, read-only state, paper colour and record. That happens through new virtuals on CKXTextDoc that do nothing by default, so views keep working without a document. The view forwards DontBeTarget to the document. When marks change, it refreshes the list only if the list's document owns this view's engine. RegisterClasses installs the menu hook so the Mark menu is rebuilt when the list goes. MarkListOpen reports the list to the application.

Tests should check several things. A document with no marks but a saved list rectangle keeps it across a save and a reopen. A document with neither marks nor list state still writes no rank. Closing the bound document closes the list. Command 1229 opens the list for this document and closes it when it is already shown.